The single-instance tests only cover main classes with ASCII names. A secondary launch whose class name or arguments go beyond ASCII is never checked to reach the first instance intact, though real class names and arguments can contain such characters. The fake Java class table needs such a class so this case can be tested end to end.

The fake class table in defineApplicationClasses defines test/Secondary and test/SecondaryInt. Each is a staying main class that records its own name through stayingMain and exposes secondaryMain to receive forwarded arguments. Every name there is plain ASCII. So no test shows that a non-ASCII main class name, or non-ASCII arguments, pass through lookup and forwarding correctly. The single-instance test wants a case with "test.Sekundär" and arguments "ä 中". Its expected output is UTF-8 because the settings file is UTF-8.

I am copying the test/Secondary definition under a new constant holding "test/Sekund\xC3\xA4r", with the ä written as modified-UTF-8 bytes. The name has to be a named constexpr char array, because stayingMain takes the name as a template argument and a string literal cannot be used there. The escape keeps the bytes exact whatever the source encoding is. For ä, modified UTF-8 and standard UTF-8 are the same bytes, so the class-name lookup probably matches either encoding. The test should pin down exit code 0 and arguments arriving as "ä|中".